The preview renderer's render-ready structure, and the function that builds it, currently claim the plain names `Scene` and `BuildScene` in the `torvale` namespace. A format-neutral scene model is now arriving under that name: the OOF conversion produces it and room export and the test builders work from it. The two cannot share one name. The preview's scene, face and marker types, and its builder, should get names that clearly tie them to the preview. Rendering output must not change, and the CLI render command and the fuzzer must keep working.

Today this file turns an `ObjectModel` into the structure the software renderer draws. `BuildScene` walks the sub-objects through `ParentChains`, clamps face counts against `faceVertexCounts` and `faceFirstCorner`, and fills `SceneFace` entries with a colour and first corner. `AddPoints` adds markers. `FitSphere` bounds the vertices and falls back to the markers' positions when there are none. All of this is typed on `Scene`, `SceneFace` and `SceneMarker`. The new general `Scene` that `SceneFromOof` fills, and that `WriteRooms` and `NameRoomTextures` now take, needs that name. So the preview's types have to move aside.

I am renaming rather than putting one of the two in a sub-namespace. The preview structure is a derived, render-only view. The general scene is the model the rest of the code will speak, so it should keep the short name. The new names are `PreviewScene`, `PreviewFace`, `PreviewMarker` and `BuildPreviewScene`. Only names change. The loops, the clamping, the marker limit in `AddPoints` and the bounding logic in `FitSphere` stay as they are.

The local `IsFinite(const Vector3&)` in the anonymous namespace also has to go. Another file drops the same helper, and `Length` and `ComputeFaceNormal` leave the geometry file. That probably means a shared vector helper now lives with the new scene code. If this copy stayed, calls would be ambiguous once that header is included. I still need to confirm that the remaining uses here resolve to the shared version with the same meaning: all three components finite.

Other places need updating too. The header declaring these types, and `Render`'s parameter, probably still name `Scene`. The CLI's `RunRender` and the fuzz target call `BuildScene` and have to call the new builder. Any preview tests that spell the old names need the same treatment. For testing, the main thing to pin down is that a preview built from a given model renders exactly as before. That covers flagged faces, markers, and the sphere fit with and without vertices. It also has to be checked that the fuzzer still builds and runs over the three views.